Today the monitor in the Qt window has no screen of its own. Entering it shows only a blank or stale image, and Esc stays greyed until some screen appears. The monitor should draw its disassembly/register or memory view into the emulator's frame image as soon as it opens. Its own keys and the mouse wheel should step, scroll, set breakpoints and switch views. Leaving should bring the machine's screen back at once.

At present, monitorCommand presents a frame and then calls machine_->screenShown(), and leaving blanks the display and invalidates the screen. The window itself holds no monitor state. Keys not bound to a command fall through to the machine, and the wheel does nothing. I want the header to own a Monitor built on *machine_, with a const accessor for tests. It also needs private helpers: drawMonitor to lay the view out at the frame's size in text cells, monitorKey for the monitor's plain keys, and monitorWheel for display_->wheeled. The monitor_ member must be declared after whatever initialises machine_, since it binds to it on construction.

Because the text goes into the frame image, presentFrame redraws the monitor whenever it is active. The same happens after any command, since a command can rebuild or clear the frame. On leaving, the display is re-rendered with renderFrame instead of being blanked. A breakpoint calls showAtPc. A test should press Esc and check for lit text plus the rule under the register rows. It should then step with Return, scroll with Down, set a breakpoint with F4, run to it with F7, scroll with the wheel, switch to the memory view with F2, and check that the view survives leaving.